The archive list's file type names come from something installed directly inside program composition, so a test or an alternative setup cannot decide where they come from. The type names should be a part handed in with the other program parts. In the normal program they should come from the shared MIME database, in the program's language. A test should be able to supply them as well, just as it does the language, sound and prompts.

Right now ComposeProgram calls InstallFileTypeNames(LanguageBase()) as a fixed step. Every other service, such as sound, shell prompts and help, arrives through TProgramParts and is installed from there. The type names break that pattern, so a test cannot pick a different source. I plan to give TProgramParts a FileTypeName callable and have ComposeProgram pass it to SetFileTypeNameHook. ProgramParts will fill the field from a small MimeFileTypeNames(languageBase) factory. The factory maps Portuguese to "pt_BR", Spanish to "es" and anything else to "en", and wraps MimeTypeComment. This keeps the MIME lookup at the edge where ProgramParts already reads the environment. I also need to check that any other users of InstallFileTypeNames get updated, and that the field is declared on TProgramParts.

The test composes twice, once in English and once in Portuguese, and reads TZipCommon::FileTypeName for "a.txt" and "b.png". It should show that the text and picture names differ, that the PNG name contains "PNG", and that the Portuguese name differs from the English one. A machine may have no shared MIME database, and then the PNG name comes back empty, so the test skips in that case. Afterwards the hook is reset to nullptr so the closure does not leak into other tests.